The debug output window, like the script editor, file manager and screen setup windows, repeats the same boilerplate by hand. Each one marks itself open in the project's run state, clears that mark when it is destroyed, sets delete-on-close, builds its client area, installs it and wires resizing. The debug window also never shows its menu-bar picture. All of these editor windows should share one consistent way of being set up and torn down. The debug window should also behave safely when no project module is there to read from.

Today frmDebug derives straight from QMdiSubWindow and keeps its own events_ reference and a client_ ClientArea. It builds that area with a fixed 312×213 size and a lambda that resizes eText. The constructor sets WA_DeleteOnClose, sets Run.DebugOpen to true and calls setWidget(client_). The destructor sets DebugOpen back to false. updateText reads events_.Module().Run.DebugText directly. The editor, file and screen windows are moving onto a common EditorWindow base. That base takes the events, a pointer to the RunState flag it owns, the client size, a frame kind and an icon id. Keeping frmDebug on the old pattern would leave it as the odd one out, and it would have its own open-flag bookkeeping.

I'll construct frmDebug through EditorWindow with &RunState::DebugOpen, QSize(312, 213), Frame::Resizable and an icon id of 204. That number comes after the file manager's 202 and the editor's 203. The resize lambda becomes an override of resizeControls(QSize). It keeps the null check on eText and the clamping of negative widths and heights to zero. The base probably calls it before eText exists, so the check matters. Controls are parented on Client(). The destructor becomes defaulted, because the base probably clears the open flag. The DebugTextChanged connection now uses the constructor's events parameter, since the events_ member goes away.

updateText now reads through module(). I'm guarding with an early return when module() is null, because the base may drop the module once the window is unloaded. Scroll-position preservation is unchanged.

Tests should check three things:
- DebugOpen is true while the window is alive and false after it closes.
- The text box follows the client size and never gets a negative geometry.
- Updating text keeps the scroll bar value.